The tests' door into fb::Sql, which turns any run-time text into a statement, is kept out of product code only by a check-sql rule. A product file can still include it, or name the door, and build. Product code should fail to compile if it tries to reach that door, so the rule holds by construction.

Today the header defines SqlTestDoor, whose of() returns Sql::made(text), and a comment says product code never includes it because check-sql holds it to tests/ and bench/. That is a lint rule, not the compiler. The sql header forward-declares SqlTestDoor for any translation unit, and probably also names it as a friend for every translation unit. I want the door to exist only where CORVANTIS_TEST_DOOR is defined, and the tests and bench CMakeLists are to define it. So this header gets a #error when the macro is missing, and its comment says the door cannot be named elsewhere.

Three routes need covering. The first is including the header from product code, which the #error stops. The second is naming the struct without including it. The third is redefining the struct in namespace fb with the same of() body. The last two are closed only if the sql header declares and befriends SqlTestDoor under the same macro, so that a redefined struct gets no access to made(). The paste snippets should pin down all three: test_door_included, test_door_named and test_door_made_anew should each fail to build from a product file. The tests' own use of the door should still compile.